In the CdfExport GBK test, the `methods` initializer packs five pairs onto one long continuation line. This is probably out of step with the project's formatter and makes the table hard to scan. Reformat it so each calc-method/name pair sits on its own line. Test behaviour stays the same.

The test `TextsInGbkMethodNamesAndDetectionCodes` builds a `const std::pair<int, const char*> methods[]` table. It maps calc method codes 0, 1, 4, 5 and -1 to the Chinese method names the exporter is expected to write. The codes 5 and -1 both fall back to the area normalization name, which checks the default branch. Right now all five entries share one wrapped line. That line is long because of the multibyte strings, and a formatter would probably wrap it differently. I'll put one pair per line, aligned under the opening brace, which is the usual clang-format layout for a braced list that doesn't fit.

This is purely a layout change. The values, their order, the element type, and the structured-binding loop that sets `d.method.calcMethod` all stay exactly as they are. Nothing else in the test or the exporter needs to change. The existing assertions already pin down the behaviour, so no new test is needed.